Renaming a preset by typing into the strip editor's name field, driven by host key events, has no test showing that an over-long name is cut to 24 characters and that the cut name is the same everywhere. Typing 30 characters and pressing Return should leave the stored preset, the preset menu entry, the name field and the host's program-name query all agreeing on the first 24 characters.

Other tests in this suite probably cover preset names only through direct calls or odd byte content, not the path a user actually takes: keys arriving from the host through `effEditKeyDown` into the editing field. So I want a test that goes through the dispatcher the way a host would. Using `StripRig`, I select preset 5, idle, and click the name field at (266, 163). I assert that it enters editing, because the rest of the test means nothing if the click misses. Then I send End and 30 Backspaces to clear the old name without relying on its length. Next I type "abcdefghijklmnopqrstuvwxyz1234", which is 30 characters, and commit with Return.

The test should check five things. The field leaves editing mode. `presetName(5)`, the menu entry title for 5, and the field's own text all equal the first 24 characters. The host reads the same string through `effGetProgramName`, using a zeroed 64-byte buffer. Whether the limit is applied while typing or on commit probably doesn't matter here, since all four views are read only after Return. If the views disagree, that points to a missing truncation or refresh in the editor that still needs a look.